The class that holds one statement's text and, once opened, its rows and fields is still called StatementSlot, and its header is db/statementslot.h. The word "slot" does not fit what the object is: a dataset with fields, sorting, a record count and a wait title. Calling code and tests also say "slot" in local names and comments. The type should be named Dataset, in db/dataset.h, and every use and comment should speak of a dataset. Nothing about how statements run or rows are read should change. The aim is that the code reads as what it does.

In this test file the `run` helper takes a StatementSlot&. It closes it, clears the text, sets the SQL, opens it and returns a reference to its rows. The comment above it warns that the rows stay valid until the slot runs its next statement. Two tests also hold a StatementSlot& locally. One takes ADOQueryCreateTable and runs the period-deletion statements with setText and execute. The other takes ADOQueryMain in a loop over locales and opens a trunc(ddate) query. The behaviour is right. Only the name is wrong.

Because the type's name is changing, this file stops compiling until every StatementSlot becomes Dataset. I could add a type alias for the old name and leave callers alone. But that keeps both words alive, and the point is that readers meet one concept. So I rename outright. I also rename the local variables and the parameter from slot to dataset, and update the comment on `run`. Otherwise the tests would still speak of a "slot" that no longer exists.

The rest of the project needs the same treatment. That includes the cancellation tests, CreateLogTable, ControlLogsPage's period deletion, exportLog, and the CSV benchmark, which also includes the header. Every include of db/statementslot.h has to become db/dataset.h. The comments in those places that say "slot" should say "dataset". Accessor names on LogDatabase such as ADOQueryMain and ADOQueryCreateTable stay as they are, since they name components rather than the type. One test name, SelectAndTheListsLeaveTheirSlotsAsAFailureWould, still says "Slots". Probably I rename it too, or at least take a look at it. I should also search for any leftover StatementSlot in build files.

The tests need no new assertions, because behaviour is unchanged. What they must still pin down is what they already check. The period deletion removes full days between the two midnights and keeps later records on the last day. A reversed range deletes nothing and raises no error. After "delete LOG_TABLE" the row count is 0. Two-digit-year locales still read four-digit years. The cancel tests should still see the order unchanged after a cancelled sort and 200000 records after reopening. If they all pass unchanged apart from names, the rename is sound.